The Windows end-to-end tests run the program under Wine. A file name given on the command line can reach the program differently depending on which locale runs the tests. Tests for names with CJK, Cyrillic, emoji or accented characters should behave the same on every host locale, whatever that locale is.

The e2e harness's `run` builds `argv` and starts the child with `execvp`, so the child inherits `environ` as it is, including whatever `LC_ALL` the developer or CI has set. Wine reads arguments and on-disk names in the locale's character set. Under a non-UTF-8 locale, a name such as 日本.tlf would reach the Windows program differently than the test wrote it. The new argument tests expect exact ANSI-code-page spellings like "??.tlf" and "caf\xE9.tlf", so they depend on this.

I will build a separate `envp` instead of calling `setenv` in the child. For Windows targets I copy every entry except `LC_ALL=` and then add `LC_ALL=C.UTF-8`. Non-Windows targets keep their environment unchanged. Then I switch to `execvpe` so the PATH search stays. The backing strings must be built before the fork, like `argv`. The tests that pin this down are the named-file cases and the missing-name case. In the named-file cases, the branch value in the second POS file shows which file was opened.